Publishing a site over FTP is unreliable on some servers and silent about what went wrong. A server that will not rename a file over an existing one, or that refuses one store, can leave pages unsent while the user still sees the success message. When the server fills up or drops the connection, the user learns that the connection broke but not which files never arrived. Temporary files, and files with names the platform cannot handle, may be sent or cause trouble. Publishing should tell the user exactly what did not arrive, never lose a page the server already had, and only claim success when every file got there.

Today the publisher stores each file under a temporary name beside its final one and renames it over the target, so an interrupted store never leaves the server without its old page. The file list comes straight from list_files with "*.*". Only project.prj is held back. sendFile returns Ok, Skipped or Stop, and Stop ends the whole publish. A server that refuses the rename over an existing file therefore has no path through, a single refused STOR cannot simply be counted, and the outcomes have nothing between ConnectionLost and Done. So a publish that lost some files can still end with the end message, or with only a bare connection-lost box.

I want the list of what goes out settled before anything is sent. itemsOf builds, per folder, an Item holding the files::Entry and the local path the replace question shows. It relies on the new SiteFiles helper (siteFileUse) to drop the private project file and temporary names, and to note foreign names as not sent. Counting pages and media up front as unsettled_ lets me report a true figure if the connection dies partway. Every file still unsettled at that point counts as not sent, and current_ names the first of them. I add a Failed result so a refused store is recorded through notSent and the publish carries on rather than stopping. storePlain covers servers that rename nothing over an existing file by storing straight under the final name. removeCutOff clears a partial temporary file after a store that was cut off, and reconnects only when the old connection is gone. That keeps to one login per publish in every normal case.

Edge cases: a "data" folder the server will not enter. The media must not land beside the pages, so they become not sent, and the refusal from changeDir is kept as the reason. A full disk (code 552) is treated as ConnectionLost, and its message is followed by the not-sent summary. Incomplete is the new outcome when the connection survives but some files did not arrive. Only the first unsent name and its reason are kept, together with a count, so one message covers it all. connect setup moves inside the try and catches std::exception, since setting the host may throw on a bad name.

Tests should run the publish against each server flavour the test server offers: plain, no rename over, refused NLST, passive only, active only. Each should end Done with the end message and a single USER in the server log. A refused STOR on one page should give Incomplete naming that page, while the server keeps its old copy. A server that is full from the start should name .htaccess first with the count of 4. The dropped-connection test now expects the summary naming index.html with a count of 3.